When the "Apply Charges" box on a bill already on screen is ticked or cleared, the bill's totals should be worked out again for that setting. The property message and the global message should also be reread from the store, so an operator sees current text rather than what was loaded earlier. Today the billing service has nothing for this. The screen can go on showing stale amounts and messages.

The billing service already builds a sheet through sheetOf, and through fillTotals it can total one for a given applyCharges setting. Nothing updates a sheet already on screen when the checkbox changes, though. The amounts stay as they were first built, and so do propertyMessage and globalMessage, even if someone has since edited the property's message or the global message. I'm adding a retotal(n, sheet, applyCharges, routine) method. It reads the global message inside window_.step under the caller's routine name, rereads the property through property(n, routine), trims both messages, and calls fillTotals with the new flag. This seems better than rebuilding the sheet with sheetOf, which would probably throw away anything else the operator has on the sheet. Here I refresh only the totals and the two messages. The header needs a declaration and a comment for it.

The test should start from a rented property with one 40.00 Rent line, whose sheet first shows 150.00 due. Then it changes the property message and writes a global message. With charges cleared, it expects netCharges "0", amountDue "40.00", and both new messages. Ticking the box again should give back 150.00.